Saving a clock goal with a weight below 1 should be refused, and the user should be told so in a plain sentence. Category uniqueness within a clock should ignore letter case, so that "Pop" and "pop" cannot both be goals of one clock.

Today the header says SaveClockGoal validates the category (trimmed, not blank, unique within the clock) and requires a weight of at least 1. It does not say what the user is told when the weight is too low, and uniqueness is not stated as case-insensitive. Other savers refuse bad input with a sentence held in an inline QString constant, for example SaveAdvertRule's run-order message. So I am adding CLOCK_GOAL_WEIGHT_MESSAGE, "A goal's weight must be at least 1.". The saver can throw it, and the dialog and tests can compare against the same text instead of a copy.

The case rule probably goes through the shared NameTakenInAnyCase helper. It compares with QString's case-insensitive compare instead of SQL, so it folds letters the way MySQL's collation does. I scope it to the clock's id and exclude the goal's own id so that renaming a goal to itself still works. Tests should cover weights of 0 and below returning that exact message, a category that differs only in case being refused, and a weight of exactly 1 being accepted.